The encoder fuzzer checks that streams decode, fit their bound, and match the plain scan's stream. But the encoder builds its match chains and index only for inputs of a kilobyte or more. Small fuzz inputs therefore never reach the chain search, the index search, or the handover from chains to index. Bugs there surface only through large inputs, and then only as a whole differing stream. I want the fuzzer to drive every search path on inputs of any size and compare it with the plain scan at each match, with seed inputs covering each path.

Today the fuzz target needs at least three bytes. It reads a maximum distance from those three bytes, taken modulo the bitmap limit, plus one, and treats the rest as input. It runs checkStreams and checkBitmapResource. The fast search is exercised only as the encoder configures it. Because the chains and index are built only for inputs of a kilobyte or more, most mutated inputs stay on the short-scan path. A fault in buildMatchChains, buildMatchIndex, or the budgeted switch between them goes unseen unless the fuzzer happens to grow a large input. Even then the failure shows up as a differing stream, far from its cause.

I'll take a fourth header byte, modulo 4, to pick the path. The choices are the encoder's own, chains only, index only, or both with chainBudget set to 1 so that most searches fall through to the index. For the three forced paths I build a FastSearch directly over the input, with the chosen distance and shortScanDistances set to 0. Setting that to 0 probably keeps the short scan from answering before the path under test does. At each position I require that fastSearchMatch agrees with plainScanMatch on length and distance. Checking match by match, rather than comparing final streams, points straight at the position that disagrees. Forcing the structures, rather than lowering the encoder's kilobyte threshold, leaves the shipped encoder unchanged.

There are a few edge cases. An empty input has no positions, so the check returns early. Positions start at 1. The naive loop would visit every position, and the plain scan over a long run would then cost about the cube of its length. So I advance past each plain match by at least one byte, the way a stream does. That keeps cost in line with encoding while still reaching every position the encoder would search. The minimum size rises to four bytes. Existing three-byte-prefixed corpus entries are then read with their first data byte as the path selector. They stay valid inputs, just reinterpreted.

The seed generator has to follow. Its prefixed helper should take a byte sequence rather than a single byte, so the compressor and converter seeds keep their one-byte prefix. The encoder gets four seeds, one per path, each starting with FF FF FF and then the path number ahead of the small skin. The file header comment should describe the fourth byte and what each path does. What the fuzzer must pin down is that every forced path returns the same length and distance as the plain scan at each position it visits.